A task list file names items by their paths. Renaming or moving an item, or a folder that holds listed items, leaves those lines pointing at paths that no longer exist, so the tasks are silently lost. The task list should follow a rename or move. Separately, the task editor needs to make sure the file exists before it lists a task, because listing a task never creates the file.

TaskList today can apply a change to one item path, but nothing updates its lines when an item moves. I want a follow-move operation that reads the file with TextFile::read. It reports the read error prefixed with filePath(). If the file is missing, it does nothing and does not create it. It then rewrites lines. A line that is the same path as the old one, judged by Navigation::samePath, becomes the new path. When the old path is native, a line that starts with the old path plus '/' keeps its tail under the new prefix. Both paths are stripped of trailing separators first, so "dir/" and "dir" behave alike. The descendant check compares exactly, as the file system does. Empty lines are skipped. I write only when something changed. If the write fails, I restore m_document to the document as read, so the object isn't left out of step with the disk. Empty old or new paths are a no-op that counts as success.

Create is simpler: if the file exists, succeed; otherwise write an empty TextDocument and report failures in the same form. Callers still need a look. Rename and move handling, probably in the UI controllers, must call followMove, and the task editor must call create. Tests should pin down an exact match, a folder's descendants, a similarly prefixed sibling ("work2" under "work") that stays put, and the file being neither created when absent nor rewritten when nothing matches.